The BLAKE3 benchmark compares our hashing against b3sum, but the comparison is lopsided. Each b3sum timing is taken over several passes in one process, 3 on one thread and 10 with all threads, while our side is timed on a single pass. Short runs of ours are noisier and not averaged over the same stretch. There is also no comparison for the plain read path, where a file is read in blocks rather than mapped, against b3sum's own no-mmap mode. I want both sides averaged alike, a read-path row added, and the header comment to describe the timing accurately.

Right now `side_by_side` takes two callables. It times one call of `ours` and takes the minimum over `runs`. The `theirs` callable returns whatever `b3sum_pass` reports, and `b3sum_pass` runs b3sum on the file `copies` times in one process and subtracts the time for an empty file. The single and mapped rows pass 3 copies and the file row passes 10. So b3sum's figure is already per pass but averaged over 3 or 10 passes, while ours is the best of single passes. Best-of-single-passes can catch one lucky pass, so the ratio can lean our way. Both figures should cover the same stretch of work.

The cleanest fix is for `side_by_side` to own the copy count. It would take `runs`, `copies`, the b3sum flags, the file and the empty file, plus our callable. It then loops `ours` `copies` times, divides the elapsed time by `copies`, and calls `b3sum_pass` with the same count. I could keep the two-callable form and have each caller repeat its own lambda. But then the count would be stated twice per row and could drift, which is how this mismatch probably came about. Every row uses b3sum anyway, so folding `b3sum_pass` into the helper costs nothing in flexibility. The one-thread flags become a named vector reused by the single and mapped rows.

For the new read row I compare against b3sum `--no-mmap`, which the header comment will describe as its one-thread read path. Our side opens the file with `fopen` and turns stdio buffering off with `setvbuf(_IONBF)`. Without that, stdio would copy each block through its own buffer and add a copy b3sum doesn't make. It then reads 64 KiB blocks into a reused vector and feeds each one to one `Blake3Hasher`. Allocating the block outside the lambda keeps allocation out of the timing. The loop ends when `fread` returns 0, and a short final block is handled by passing `n` in the span. It checks the hex digest against `expected` and exits on a mismatch, like the mapped row. It uses 3 copies, matching the other one-thread rows. I haven't checked whether a different block size would be fairer, so 64 KiB is a guess to revisit.

Edge cases: `fopen` failing should exit, as the other rows do on failure. The division by `copies` is fine because every caller passes 3 or 10. The single row calls `hash_bytes(data)` and only then is `data` cleared, so nothing changes in that order. The file row keeps 10 copies and the plain flags, and still prints the hardware concurrency.

Outside the code, the header comment needs updating. It should say that times are per pass, best of RUNS runs of several passes each (3 on one thread, 10 on all), and it should document the new "read" output line. Anything that parses this output, such as a script or the docs, should be checked for the extra line. I haven't confirmed whether such a consumer exists.

There's no unit test for a benchmark as such. A check should at least confirm that the output has four labelled lines in the documented format and that every row's digest matches the expected value, since a digest mismatch exits with status 1. Running it on an idle machine should give ratios steadier from run to run than before.